When I press "Stop !" during an update while a channel server is not answering, nothing happens until that exchange reaches its timeout, which can take minutes (five by default). The stop should take effect at once. The exchange in progress should end, the run should end as a run the user stopped, and it should be logged as such. Also, the next update I start should exchange with the servers normally again.

Right now the actStop handler only calls m_engine.requestStop(). That sets a request the engine honours at its next chance, but an HTTP exchange already waiting on a silent server keeps the run alive until that exchange times out. Closing the window already ends the exchange in progress, and there is a test covering that. So the engine probably already has a way to abort transfers, and I want Stop to use it as well. My plan is to keep requestStop() first, so the run is marked as stopped, and then call m_engine.abortTransfers(), so the pending exchange ends now. In that order the aborted transfer should show up as a user stop and not as a channel failure. I need to check that abortTransfers() does not leave the transfer layer permanently shut, since close may never have needed it to reopen. A later run has to exchange again.

The test should pin down both halves. A simulated updateInventory response is held back for 60 seconds. I wait until the request actually reaches the simulator, then trigger actStop. The run must end well before that delay. The journal must contain "Mise à jour interrompue à la demande de l'utilisateur", and the AvailPro module must never start. Then I reset the response to a normal one and run again. That run must finish with "Mise à jour du module AvailPro terminée avec succès", which proves the abort did not stick.